At startup, the service-mode reports and the optional quit-after shutdown wait for loading by polling a 1 ms timer that keeps firing the whole time the app loads. That is wasted wakeups and a clumsy way to learn something the application already knows. I want the reports and the scheduled shutdown to run once, as soon as loading is done, without polling.

Right now `run` creates a `QTimer` with a 1 ms interval. Its timeout lambda checks `telvoxApp.isLoaded()` and `reported`, and only once loading has finished does it stop itself, emit the service-mode messages and schedule the `--quit-after` shutdown. The application object already knows the exact moment loading ends: `loadMainWindow` sets `m_loaded`. So I'll give it a loaded-handler callback that it invokes right after setting `m_loaded` and `m_loadMs`. That call happens before the headless early return, so the service case is covered too. Loading finished is a one-time event, so a single callback fits better than a timer that keeps polling.

The handler is called from inside `loadMainWindow`. I don't want the reports or the shutdown timer to run in the middle of that step, so the handler only posts the work with `QTimer::singleShot(0, ...)`. The work then runs from the event loop after loading, and after the window is shown if there is one. Loading might already be complete before I install the handler. To cover that, I also check `isLoaded()` once and post the same work. Both paths can end up posting it, so the `reported` guard stays and keeps the work to one run. A test should confirm that the reports appear exactly once and that `--quit-after` still shuts down after the given delay, both headless and with a window.